Several dialogs format fixed-point numbers with their own C-style `printf` into small buffers. The result probably depends on the process locale and may not match how the rest of the program writes numbers. Numbers in this dialog should come from the program's one shared number-to-text conversion, so displayed values stay consistent everywhere.

The local helper `Fixed(double x, int decimals)` writes into a 64-byte buffer with `snprintf("%.*f")` and wraps it with `QString::fromLatin1`. The same pattern recurs across the code base: degree/minute packing, almanac keys, occultation keys, sheet titles. Each copy is a separate place where the C locale could probably change the decimal mark. I want all of these to go through the core conversion in `core/text_conversion.h` instead. Qt's `QString::number(x, 'f', decimals)` would be the obvious local alternative. I avoid it because the non-Qt engine code needs the same conversion, and two formatters could drift apart.

I keep `Fixed` with the same signature, so its callers in this file don't change. It now returns the shared text through `fromStdString`. For plain ASCII digits that gives the same result as `fromLatin1`. I still need to check whether `<cstdio>` is used anywhere else in the file before dropping it.

Tests should pin down that the shared conversion agrees with `%.*f` for:
- negative values and rounding at the last digit;
- zero decimals and large magnitudes;
- non-finite inputs;
- output that always uses '.' as the separator.